The table wrapper only works with CSV formats. Its own format setting, the format handed over when it creates a table of its own, and the format used for text and file import/export all have to be CSV formats, and the format a table carries for itself is ignored. Tables now carry their own default stream format, so the wrapper should honor it: texts and files should use the wrapper's format if one is set, otherwise the table's. Any stream format should be accepted, and only CSV formats should get the CSV-specific handling of column labels.

Right now ThbMtTable holds a TmtCSVStreamFormat pointer in default_format_. CreateOwnTable takes a CSV format. When it builds the own TmtMemTable, it stores that format on the wrapper and reads a stream longer than 20 bytes through format->ReadTable, or through a local CSV fallback. GetText and SetText pass default_format_ to TableToText and TableFromText. ExportToFile and ImportFromFile always copy display labels into a temporary table, then write or read with default_format_ or a fresh TmtCSVStreamFormat. Tables now have a DefaultFormat of their own, and the wrapper never looks at it. That is the gap.

The first step is to widen the wrapper's format to TmtCustomStreamFormat, in the member, in DefaultFormat/SetDefaultFormat, and in CreateOwnTable's parameter. Once a format can be anything, calling ReadTable/WriteTable directly on it is not enough. I'll go through ReadFromStreamWith and WriteToStreamWith, which probably accept any format kind. It's worth checking their signatures before relying on them. For files I want one resolution order in one place: the wrapper's own format, else the table's DefaultFormat when the table is a TmtCustomMemTable, else a CSV format with its construction settings. A small protected FileFormat() covers the first two. Export and import add the CSV fallback locally.

The own table should carry the format it was created with. So CreateOwnTable calls own->SetDefaultFormat(format) and stops assigning default_format_. The wrapper's slot then stays free for an explicit override. I could keep setting both, but that would mean GetText always takes the override path even though the table already knows its format. It would also stop a later change of the table's format from showing. When the table already exists, the passed format is only used for the initial read, as before.

GetText and SetText have two paths. With no wrapper format, TableToText(mem, text) and TableFromText(text, mem) without a format argument should use the table's own default. That is what the header comment will promise, but those functions still need a look to confirm it. With a wrapper format, I write the records through it into a TMemoryStream and return StreamBytes. An empty record set gives an empty string, so no header-only text comes out. SetText clears the records first and stops on an empty string. Otherwise it reads the text back through the wrapper format.

The display-label copying in export and import exists because CSV matches columns by display label. I'll do it only when the resolved format is a TmtCSVStreamFormat and say so in a comment. Other formats shouldn't get labels they don't use. The fallback now has to be declared before that check, since the format is picked up front. The header comment about passed-in formats is out of date and needs rewording, and DefaultFormat's comment should state the resolution order.

For tests, one should create an own table from a long stream with a CSV subclass that loads table definitions. It should check that the table's DefaultFormat is that format, that one field and one record arrive, and that GetText, with no wrapper format set, produces the plain CSV output through the table's format. Another should give a TmtMemTable a DefaultFormat with quoting turned off, wrap it with no wrapper format, export, and check that the file is unquoted. That shows the table's format is used instead of the default CSV.